The conversion recalculates each record's center and heading, but it never says which path it took for a record: a freshly computed center, the held one, too few targets, or a target list with no terminating zero word. The new tracking quality report needs that per-record verdict, the target count, and the values the conversion would write. Those must match what conversion actually writes, so the report and the converted file cannot disagree.

Today ConvertRecord walks the target words until the first zero. At that word it asks CCenterFinder::FindCenter for a center, which writes the held center only when it finds a usable triangle, and it keeps the record's own x and y when FindCenter returns kNoCenter. A list with no zero word never reaches FindCenter at all. Then the record's angle comes from FindDirection. Which of these happened is lost. I want to split out a pure per-record step that returns the case, the listed target count, x, y and angle, and still updates the held center. ConvertRecord then just writes those three fields back. Reimplementing the logic in the report would risk drift. The step relies on ComputeCenter returning an optional, and the center-finder tests should check that it agrees with FindCenter.

The edge cases come from the existing test's expectations. A full list with no terminator keeps its own position, under the Unterminated case with 50 targets. Two targets fall under Few. The first record in that test holds with three targets. In the converter test I'll walk the same records with a local held center and the 10–100 distance band. For each record I'll check the case and target count, and that x, y and angle equal what the converted output holds.